When the prompts dialog for a new dictation offers the last value again, the caret sits after it. Typing "Case 99" after "Case 4711" names the dictation "Case 4711Case 99". The offered value should come up selected, so that typed keys replace it and Return alone keeps it.

The prompts dialog fills its first editable combo box with the previous value and focuses it with LSetFocus in OnCreate. Focus alone leaves the text unselected with the caret at its end, so whatever the user types is appended to the old value. The header for the combo box API has nothing that selects an editable box's shown text. I'll declare one, LComboBoxSelectText. Its implementation will look up the manager, get its combo box and call selectAll on the line edit, doing nothing if either the box or the line edit is missing. OnCreate will call it right after LSetFocus on kValue1. Selecting in the API keeps Qt out of the dialog code, unlike reaching for the widget directly.

A test should run the prompt three times: type "Case 4711", then type "Case 99", then press Return alone. Each time it should check which value is offered, that all of that value is selected, and what name the dictation gets. Keys should go to the window's focus widget, since an offscreen desktop may not have activated the window yet.